Some source files no longer match the project's configured formatter style. Wrapped expressions break at odd points, and short member functions sit on one line where the style wants them expanded. Running the formatter over them therefore produces changes. The code should be brought into line so that formatting checks stay quiet and later diffs only show real edits.

Nothing here changes behaviour. The problem is only how the source is laid out. In `parse_number`, the `UsageError` message is built from several concatenated pieces, and they are wrapped where an earlier line width left them rather than where the formatter now puts them. `HeadlessWindow` has its `surface()` and `screen_size()` accessors written as one-line bodies. The formatter expands those, yet it leaves the empty `show()` and `hide()` bodies on one line, so I leave those two alone. The Win32 window code has similar drift. Some calls should be wrapped differently, one call can now fit on a single line, and the `SetWindowPos` call is too long and has to be split.

I am running the formatter rather than hand-editing, so the result matches what the tool will enforce from now on. I have to make sure the message text in `parse_number` stays exactly the same, pieces and spacing included. A quick check is that the build still compiles on both the headless and Win32 paths. The formatter should then report no further changes. Any test that compares the error text for a number out of range should still pass unchanged.